Importing a race card and writing a race's field do more copying and reallocation than they need to. Each card line's items are copied into a temporary array and then copied again into the line, and the growing buffers reallocate repeatedly. Trim this overhead without changing what is read, how broken lines are detected, or what is written.

Right now readBlock gathers each line's four items into a local std::array<FieldValue, 4>. Each optional item is copied into it, and then a CardLine is built from items 0, 2 and 3, so every kept value is copied twice. The second item is stored only to be dropped. block.lines also grows without any reservation, even though at most PostCount lines come in. I'll reserve PostCount up front. Then I'll build the CardLine directly, using a small table of destination pointers in card order with a null entry for the skipped item, and move each item into its slot. For that the optional can no longer be const. The early return on a missing item has to stay as it is. block.brokenLine is still set when i > 0 or the reader had not ended, and a partly filled line is never pushed. writeField concatenates PostCount horse record lines into a QByteArray, so I'll reserve a rough estimate there too. A wrong guess only costs a reallocation.

A test should confirm that the code, number and name land in the right fields and the second item is ignored. It should also check brokenLine both for a card that ends exactly on a line boundary and for one cut mid-line, and check that the written field bytes are unchanged.